When a jet lying on the cut plane holds values that are not numbers, computing the cross section gives a meaningless or broken result and does not explain why. The computation should stop, leave no stale section statistics behind, and tell the user plainly that the cross section cannot be computed because some jet values on the plane are not numbers.

PixelEdge turns a world coordinate into a pixel edge. It clamps results beyond plus or minus 4e18 so that the later size check sees a huge range and reports kTooLarge. A NaN passes both comparisons, though, and goes straight into the cast to long long, which is undefined. Before that, ComputeSection builds the world box from each polygon's m_dBox with a margin, so a single NaN or infinite vertex spoils the whole box. I mean to catch this early in ComputeSection. After the existing early return, I walk every polygon's m_dBox and, on the first non-finite value, inform the user through Prompt() with a new message, set m_bValid to false, and clear the section statistics. I think this is better than letting it run into the "too large" path, because that message would tell the user to move the plane, which does not help here.

As a second guard I have PixelEdge map NaN to the large positive bound, so NaN counts as infinitely far and can never reach the cast, even from some other caller. I should still check whether NotifySection also needs calling on this path to match the other exits. A test should feed a polygon with a NaN box entry and another with an infinite one, and expect the new message, an invalid state and cleared statistics. A further test should check that PixelEdge returns the clamp value for NaN input.